Import and export loops read and write work-table columns by name on every row, so each cell access looks the column name up again. I want a way to resolve a column once, before the loop, and then use it row after row. A missing column must not become an early failure. It should raise the same "No se encuentra el campo" error a read by name gives, at the moment it is used. Matching should ignore letter case, as it does today.

Today every WorkTable read, write and locate takes a column name as a string and resolves it per call. Loops such as copyGroupData and setWeeklyHours, and the export lookups, repeat that resolution for every row and build fresh strings each time. I am adding a ColumnHandle that column() returns, plus overloads of readText, readInteger, readFloat, the write functions and locate that take it. A readText overload that fills a caller's buffer lets loops reuse one string. The tricky part is the error contract. I could throw from column() when the name is absent. But handles are taken before any row is read, and a table the loop never touches would then fail where it used to succeed. So the handle keeps the name with an index of -1, and using it raises the by-name message, prefixed with the component name as usual.

The test should pin this down. On a SOLUC table that has only HORA, with component wwTableSoluc, a handle for DIA must fail with "wwTableSoluc: No se encuentra el campo 'DIA'" when used for readText into a buffer, readInteger, locate, and, after edit(), writeText. A handle taken as lowercase "hora" must write and read back "7", so case is ignored as it is by name. After close(), using a handle must give exactly the message a by-name read gives. Then the callers in import and export switch to handles taken before their loops.